Two problems with the reader's messages. First, a `.ends` whose name differs from the open `.subckt` stops the whole read with an error. A simulator just closes the open definition whatever name follows, so a harmless typo like `.ends inverte` should give a located warning and the read should go on. Second, message arguments and file names are printed exactly as given. A word taken from a binary file, or a name with control bytes, can write raw junk or terminal control sequences into the output. Control bytes and bytes that are not valid UTF-8 should appear visibly and harmlessly. Proper UTF-8 text should print unchanged.

Today `close_definition` compares the word after `.ends` with the open definition's name. On a mismatch it calls `fail` with `EndsMismatch`, so the deck is rejected. The row in the message table, ".ends {} closes .subckt {}", reads like an error. Because the simulator ignores the name there, rejecting the deck is stricter than the tool it models. I'll switch that call to `warn` and prefix the text with "warning: ", matching the other warnings such as `CardIgnored`. The header comment on the enum value should also say it is a warning. Popping the open definition stays exactly as it is: the definition still closes.

The second problem sits in `format` and both `located` overloads. They append each argument, the place, and the file name verbatim. Any card word or path containing a control byte, or a stray high byte from a binary file, goes straight to the terminal. I could sanitise at each call site in the reader, but there are many of them and new ones would forget. Doing it once, where arguments and places enter a message, covers every message. The template text from `text(m)` stays raw: it is ours and known to be clean.

The rule I'll apply: ASCII below 0x20 and 0x7f become `\xNN` in lowercase hex, and other ASCII passes through. For a byte at 0x80 or above, I check whether a UTF-8 sequence starts there. A 0xc2–0xdf lead byte means two bytes, 0xe0–0xef and 0xf5–0xff three, and 0xf0–0xf4 four. The sequence must fit before the end of the string, and every continuation byte must match 10xxxxxx. If it checks out, the whole sequence is copied. If not, only that one byte is escaped and scanning resumes at the next byte. This way a truncated sequence at the end of an argument, or a lone continuation byte, does not swallow its neighbours. Tabs and newlines inside an argument get escaped too, which is what I want on a single-line message. The header comment on `text` should note that arguments and places are written this way.

For tests, the reader's error table loses the `.ends b` row. The warnings table gains one for `.ends inverte` closing `inverter`, at line 3, expected through `messages::located`. That confirms the read continues. For escaping, I want cases covering a control byte, a 0x7f byte, a lone 0x80 or 0xff, and a multibyte character cut off at the end of the string. A valid two-, three- and four-byte character should come through unchanged. The file name in the `located` overload that takes a line number should be escaped the same way.